The Stokes wave set-up does not reliably give the wave that was asked for. The height is only matched to within about twice the depth times 1e-5, so in deep water a wave can be noticeably too high or too low. Over deep-water relative depths of about 30 to 70, the same wave is accepted at one depth and refused at the next. A steep wave in shallow water (d 10, H 3, T 12) lands on a root whose profile rises in the trough. Every stored wave should reach its height and satisfy the dispersion equation to 1e-5 relative, at any depth, on the sound root.

The solver side is changing: it refines the root in double precision, retries from the linear wave number when the first root is not good enough, and can run the hybrid solver quietly. The tests have to be able to tell a right answer from a wrong one at the new accuracy. The present reference, reference_wave, solves the two equations in double using the direct cosh/sinh forms from direct(). That comment already says the forms are only sound up to kd of about 20, because they raise S and C to high powers. The new cases go to kd 55 and 60, and with deep-water relative depths up to 400, far beyond that. So the reference itself would overflow exactly where the set-up used to be flaky.

I am templating Direct and direct on the real type and running the reference in long double, whose exponent range holds those powers to several hundred. as_array and the coefficient comparison test stay on Direct<double>, where double is adequate. One thing still needs a check: on a platform where long double is the same as double, the kd-400 cases would overflow again. In that case the reference would not converge and the test would fail with an empty root list rather than pass by accident.

The Newton iteration also needs changes. It used an absolute difference step of 1e-7 and damped on the unscaled hypot of the two residuals. The height residual is of order H/(2d) and the dispersion residual of order kd0, so at large depth the damping effectively watched only one equation. I am scaling each residual by its right-hand side, half_height and kd0, and using that norm both for damping and for the convergence test. Difference steps become relative to x and y, and the loop stops early once the scaled norm falls below 1e-16. The converged flag now means a scaled norm below 1e-12.

The equations can have two roots. For d 10, H 3, T 12, starting from the deep-water values reaches kd near 0.386 with a bump in the trough. Starting from the linear wave reaches kd near 0.531 with a clean profile. So the reference takes a start option: deep-water or linear, where the linear start solves kd tanh kd = kd0 and sets lambda to kH/2. sound_roots keeps the roots from both starts that converge and pass reference_profile_flag. The solved wave must match one of them to 1e-5 in kd and lambda.

expect_solved pins down what the header now promises. Crest plus trough must be within 1e-5 of H. The dispersion relation, evaluated in long double from the stored L and lambda, must equal kd0 to 1e-5 relative. The root must be a sound one. I am running this over a table of shallow, steep, very low and very deep waves, and over every integer deep-water relative depth from 30 to 70 plus 100, 200 and 400. Both tests also assert that no printed line contains SNS01A. A first failed attempt from the deep-water start must stay silent, which is probably why the solver gains a quiet print unit.

The second-root test checks the reference itself as well as the set-up: the deep start converges near 0.386 with a nonzero profile flag, the linear start converges near 0.531 with flag zero, and STOK83 stores the latter with height within 3e-5. Finally, the existing invariants test loosened its height tolerance by 2d·1e-5 to allow for the old residual accuracy. I am tightening it to 1e-5·H and removing the comment that explained the old allowance.